The end-of-day shutdown can halt a computer too early. Seconds short of a whole minute are counted wrongly: a check 56 seconds before closing time already counts as closing time, and with a negative setting (halt N minutes before the close) a check 4½ minutes before the close already counts as five minutes before. Halting should wait until the whole configured minute has been reached, so users are not cut off early.

The shutdown check compares the minutes elapsed since today's close with the configured setting. The setting may be zero (halt at the close), positive (after it) or negative (that many minutes before it). The existing parameterized cases all fall on whole minutes: SessionInProgress, NoPeriodsToday, where a day without periods closes at 00:00, and ZeroMinutes at 17:55. So nothing checks a difference with a seconds remainder. My guess is that the remainder is rounded toward zero. A fraction of a minute before the close then becomes zero, or one minute less negative, and the halt comes up to a minute early. I want the minutes since the close rounded down, and the comparison to count only whole minutes.

I will fix the rounding in the check itself rather than snapping the check times to whole minutes. The checks are spaced by the scheduler, and the phase of "now" is not something I control. The tests should pin down three things. First, a zero setting with a close at 23:03 and a first check at 22:57:04: the 56-seconds-early check must not halt, and the next one after the close must. Second, a -5 setting with checks starting at 17:49:30, where 4 min 30 s before the close is not yet five minutes. Third, the same setting with checks starting exactly at 17:50, where the expected time is 17:55:00. OnMonday needs a seconds argument for these cases, and I still need to check whether it already takes one.